The shared building blocks (errors, file operations, the folder walk, long-path handling, progress reporting) and the zip reader all sit inside the backup engine's folder and namespace. That makes them look like engine internals even though the restore, verify and copy code use them as general utilities. I want these pieces split into their own areas, with the generic helpers in a core part and the zip reader in a zip part. The restore code should then use them from those homes. Restore behaviour, messages and failure handling must not change. This is a reorganisation only.

The restore file today pulls errors.h, file_ops.h, file_walk.h, long_path.h and zip_reader.h from backup_engine. It uses their names unqualified: BackupError, CancelledError, DestinationWriteError, FileSystemError, File, OpenMode, _long, _open_long, _makedirs_long, _stat_size, copy_block, copy_times, list_files, WalkFailure, ProgressTracker, emit, BLOCK_SIZE, ZipReader, ZipReaderEntry and ZipDateTime. Those helpers are not specific to backup runs. Restore, verify and the copy-tree path all share them, so keeping them under the engine blurs which code is general and which is about backups.

The wanted layout moves the generic helpers into a core area under a core namespace and the zip reader into a zip area under a zip namespace. For this file that means changing the include paths to backup_app/core/... and backup_app/zip/zip_reader.h. It also means naming each moved symbol with its namespace: core::_long, core::BackupError, zip::ZipReaderEntry and so on. I prefer explicit qualification to a using-directive at the top of the file. It makes clear in each spot which layer the code depends on, and it avoids ambiguities if the engine namespace ever declares a similar name. The sibling files (the verify checker, copy_tree, the chain-handling code) get the same treatment, so the style stays consistent.

The includes need care. platform::utf8_text is used all over this file. Judging by the other files being reworked, those text helpers probably live in platform/path_text.h. Until now they may have reached this file through system_errors.h or one of the moved headers. I'll include path_text.h directly so the file doesn't depend on what other headers happen to include. Restore also calls platform::system_error_text for DestinationWriteError, so system_errors.h stays here, unlike in the verify file, which drops it. folder_ops.h stays for platform::stat_entry, EntryInfo and EntryKind. The engine-local headers keep their backup_engine paths: archive_password, backup_chain, chain_contents, restore_names and restore_writer. RestoreStoppedError, DestinationWriter, resolve_chain, printable_name and the _testing hooks stay unqualified because they remain engine code.

There are edge cases where a missed qualifier could silently change behaviour. The catch clauses are the main one. Catching core::CancelledError and rethrowing it with the CANCELLED text must keep working, or cancellation would turn into a generic failure. The same goes for catching core::DestinationWriteError to raise RestoreStoppedError. The lambda passed to DestinationWriter::write_file now takes core::File&. That only compiles if restore_writer's declaration also uses the core type, so that header needs a look too. ProgressTracker's constructor arguments and the since_report comparison against core::BLOCK_SIZE are unchanged in meaning.

Anything else that still includes the old backup_engine paths, whether tests, the CLI or the build lists, needs updating as well. So do the moved headers' own namespaces and the build targets, so that core and zip compile as their own units. I'll check whether the zip reader reports failures through core errors, since that sets the dependency direction between zip and core.

Tests don't need new assertions about behaviour. The existing restore tests should pass unchanged. That covers archive chains, repeated names, refused symlinks, refusal of existing destinations without overwrite, cancellation messages and stopping on destination write errors. It also covers folder restores with walk failures and timestamp copying. Test code that names these types has to use the new namespaces, and a clean build confirms nothing still relies on the old include paths.